A picture that has sprites loses them when its page is kept aside and brought back, and also when it is recovered from an abandoned recovery copy. Only the pixels, background and mode return. Pictures can now carry sprites and some files keep them, so sprites should come back with the picture in both cases, just as the background and mode do.

Today `kept` copies the picture, background, mode, changed flag, file and reference of a `Document::Page` into a `KeptPage`. `page_from` rebuilds the page from those fields and marks it changed. `bring_back` hands `desk.replace_picture` the recovery copy's pixels, background and mode as one "Recover" step. None of these carries sprites. A page set aside or recovered therefore comes back without them. Since the file side now has a kind that holds pixels and sprites, that silently drops work. The fix is to carry `sprites` through both paths. In `kept` and `page_from` it is a plain extra field. In `bring_back` I pass `&copy.sprites` into `replace_picture` so that sprites land in the same undo step as pixels, background and mode, rather than being set afterward as a second step.

This probably needs other pieces to exist too. `KeptPage` and `RecoveryCopy` each need a `sprites` member. `replace_picture` needs a parameter that takes a pointer to sprites. The code that writes recovery copies must fill in the sprites, and that still needs a look. Tests should confirm that a page with sprites survives being kept and restored. They should also check that recovering a copy restores its sprites and that one undo removes pixels and sprites together.